The command-line code and the parts-list library each keep their own table type for unit aliases and their own way of matching a typed word against it, and the two already differ in how they fold the alias side. Alias lookup should behave identically everywhere and live in one place.

Right now the cli file declares its own Alias struct and an Aliased helper that folds the typed word and each alias word before comparing. The parts-list source has an identical Alias struct in its anonymous namespace. Its LengthUnitNamed compares alias.Word to the folded input directly, without folding the alias side, so an alias written with capitals would never match there but would in the cli. The two copies have already drifted apart, which is the real problem.

I'll move the struct and the folding lookup into the parts-list header and source, drop the cli's private copies, and import both names with using-declarations. The span include moves with them. LengthUnitNamed then calls the shared lookup for its aliases, and SameWord for the unit names, which is probably the same folded comparison. A test should check that weight and length aliases match regardless of case, including mixed-case input.